The HUD's reputation panel still carries a fallback for builds where the stations' group panel header is absent. In that case it draws only a blank ground with the map frame instead of the group list. The group panel exists now, so the panel should always show the same group picture as the station screen. The build should fail loudly if that header ever goes missing, rather than silently showing an empty panel.

Right now the include of game/stations/group_panel.h sits behind a __has_include check that defines VELMARITH_GROUP_PANEL. RenderReputationPanel branches on that macro. With it defined, it calls DrawGroupPanel with the media, the world, catalogues.groupTexts, hud.groupListScroll and hud.selectedGroup. Without it, it draws into kPicturePanel, fills it with 0, puts kPictureMapFrame on top and ends the draw. That fallback was scaffolding for before the stations' panel was built. Keeping it means a missing or renamed header degrades quietly to a blank panel instead of breaking the build.

I'll include the header unconditionally, keeping the include list in alphabetical order. I'll drop the macro and the fallback so RenderReputationPanel just calls DrawGroupPanel with the same arguments as before. The comment moves next to the function and notes that this is the picture the station screen shows. Other files probably shouldn't reference VELMARITH_GROUP_PANEL, but I should grep for it. It's also worth checking that the FillBox/DrawOpaque/kPictureMapFrame includes aren't left unused here. For testing, the check is that the reputation panel renders the group list and that scroll and selection pass through unchanged.